The table-driven tests for parameters each declare a local struct for their cases and then read every field back through a `c.` prefix. That is boilerplate: a struct that exists only to name a row's columns, and loop bodies that repeat `c.robot`, `c.set`, `c.refused` and the like over and over. The goal is that these tests, and the similar ones elsewhere in the suite, state their cases as plain rows. Each loop should name the columns directly, with a short comment in place of the old member comments. Behaviour and coverage must stay exactly the same.

Four tests in this file follow the same pattern. InitialValuesByRobotNumber has a Case with a robot text and a set number. OldControllerVersionsWalkOneRowLess has a version and a count. ValuesWithACommaLineBreakOrNulOrTooLongAreRefused has a description, a parameter number, a value and the expected refusal. LeadTwoSpeedLimit has a description, a list of number/value pairs and the refused axis. Each loop then writes `const Case& c` and prefixes every use with `c.`. The struct is only scaffolding. Its one real contribution is the member comments, such as "0: a conversion error" on set.

I'll make each array an array of std::pair or std::tuple with the element types written out, and destructure it in the loop header with structured bindings: `[robot, set]`, `[version, count]`, `[what, number, value, refusal]`, `[what, values, refused]`. The bodies then read like the test's prose. List-initialization of pairs and tuples from braced rows, through their constructors, accepts the same rows the structs did, so every row stays byte for byte as it is. I also thought about keeping the structs and only binding them with structured bindings. That would work, but it keeps the declarations I'm trying to drop. For two-column cases a pair is the clearest choice. The arrays become const as well, which they effectively were already.

The member comments still carry information, so I'm moving them into one comment above each array. Examples: "The value of parameter 0, the set written (0: a conversion error)" and "What, the parameter, its value, the refusal ("": accepted)". LeadTwoSpeedLimit already has a comment above its cases explaining -1 and kNoNumber, so it needs nothing new. The version test's columns are obvious without a comment.

A few details need care. In the robot test `robot` is a const char*, so the error text still has to be built through std::string(robot) before it is concatenated. The set-or-default call to loadRobot and the `set == 0` condition move over unchanged. In LeadTwoSpeedLimit the inner loop already binds `[n, v]` from each pair, and so does the `values.back()` binding in the kNoNumber branch. Those names must not clash with the outer bindings. The outer ones are what, values and refused, so they don't. Structured bindings are fine inside SCOPED_TRACE and EXPECT_EQ because nothing here captures them in a lambda, which C++17 would not allow. The refusal test's loop body stays on one line, and the error expectation in the robot test now fits on one line too.

The same rewrite belongs in the sibling test files. In the ZEB product test, `file` can be pulled out into a named local so the ternary reads cleanly. The open-outcome tests' rows are long enough that a `using Case` tuple alias, plus an alias for the std::function open type, keeps the declaration readable. The data-file test probably wants shared aliases for message and text vectors. The editor cell test binds a QWidget* and QString. Where a binding would shadow a local or a function parameter, I'll rename the binding, for example gridName or chosen. In the sibling files the clang-format off markers wrap the whole declaration now, with the row types on the declaration line.

No test changes what it checks. The pinned behaviours stay as they are: the robot-number fallback to 22, a conversion error leaving robot-dependent initials untouched, transfer counts of 43 for old versions and 44 otherwise, the field-width refusals, and the lead-2 speed check along with its messages. A full run of the suite should show the same tests passing with the same trace labels, which confirms the rewrite is purely mechanical.